Quillmark's settings file can be edited by hand, and today the values read from it are trusted as they are. If a value is out of range, is not a number, or the file holds a junk line, the session may misbehave or fail when that setting is used. Such values should be treated as missing, or simply not applied where they are used, and the session should carry on normally. For example, a stored import icon that is none of the offered icons should show no icon selected in the import set-up.

The session test writes a data file and clears the export file before calling `InitInstance`, but it never feeds the app a damaged settings file. The code that reads settings probably returns whatever is stored for keys such as `ImpNameField`, `ImpIcon` and `ITEMTASK`. Callers then probably use those values directly as indexes or flags. A negative field index, an icon number far past the offered icons, or "yes" where a number is expected could lead to a bad index or a wrong default. I still need to check each reader to confirm how it handles these cases today.

I want the bad values turned away at the point of use rather than by rewriting or rejecting the whole file when it loads. Each consumer knows its own valid range: the import dialog knows how many icons it offers, and the name-field picker knows how many columns exist. A single range check at load time could not know those limits. A value that does not parse as a number should read as missing, so the usual default applies. An unreadable line must not stop the other keys from loading. The import icon chooser should end with no selected row instead of clamping to the first or last icon, so a bogus value never turns into a real choice without the user noticing.

The test writes such a file to the generic config location under Fernwise/Quillmark.conf before the app starts. It opens the import set-up and checks that the icon chooser's selected row is -1, then cancels. It then goes on to hand an item over as a task with `ITEMTASK` set to "yes", which should behave exactly as if the key were absent. `CImportFieldsDlg` needs to expose its icon chooser so the test can read the selection.